Several tests simulate a lost server connection, each with its own copy of the same steps: look up the session's connection ID, then kill that session from a second connection. The copies have drifted apart in how they issue the kill and whether they wait afterwards. The tests need one shared, reliable way to break a test session's connection.

Today lostConnectionClosesAndNetworkChoiceReconnects reads CONNECTION_ID() through the module's own QSqlQuery. It then opens a whole second TDataSC on the same profile, switches it to NetInternet, and runs a plain KILL against that ID. The failover tests do the same job in a different way: they go through TestServer::admin, use KILL CONNECTION, and then wait 200 ms. So each test decides for itself how the kill happens and whether to wait for it to land. That is fragile and easy to get subtly wrong.

I am moving this into a small shared helper, ConnectionKiller, which each test builds around the data module and calls with killNow(). This test then no longer needs QSqlQuery or the extra TDataSC. I will also check that the lamp spy and the statement that follows still see the connection as dropped, and not as a reconnect that happened too early. The other copies, in the failover tests, need to switch over at the same time.